When a second start hands its files to the already running program, the running program has no limits on the other end. A connection that sends part of a request and then stalls is kept open forever. Any number of such connections are accepted. Each may pile up a very large amount of unread data before it is cut off, and every partial request is re-parsed from the start whenever more bytes arrive. The running program should hold only a small, fixed amount per connection and accept only a limited number of connections. It should drop connections that do not finish in reasonable time or send malformed data, while real hand-overs keep working.

Today `listen` connects `newConnection` to a lambda that wires every pending socket's `readyRead` to `serve` and deletes the socket on disconnect. `serve` opens a `QDataStream` transaction on the socket, reads a `quint32` count, and aborts if the count is over one million. It then reads that many byte arrays, keeping those that start with '/' and contain no NUL. If the transaction cannot commit, it only aborts once more than 256 MiB sit in the socket. So each socket's read buffer can grow to that size. Nothing limits how many sockets are open, and nothing closes one that simply stops sending. Each `readyRead` also rolls the transaction back and parses everything again from the beginning.

The cause is that the parser holds no state between reads and leans on Qt's unbounded read buffer. I want a per-connection incremental reader that takes bytes as they come and keeps only what it still needs. It should report whether it is still Reading, is Complete, or is Broken. The wire format and its encoding should move out of this file into a shared hand-over request module, so the reader and the encoder sit next to each other. That module's `handOverRequest` returns an optional. `handOver` in the sending process then returns false when no request can be built, instead of writing whatever `request` produced. I considered just lowering `kMaxRequestBytes` and `kMaxItems`. That still re-parses on every read and still keeps stalled sockets forever, so it does not address the real problem.

On the listening side, a new `accept` slot takes over from the lambda. It aborts and deletes any socket once `readers_` already holds `kMaxConnections` entries. Otherwise it creates a reader for the socket and caps the socket's read buffer at a 64 KiB piece. It also starts a single-shot timer, parented to the socket, that calls `drop` after `patience_`. `serve` drains the socket piece by piece into the reader while the reader is still Reading. A Broken reader means `drop`. A Complete reader means `answer`, which writes `kTaken`, disconnects and emits `itemsArrived`. `drop` forgets the reader and aborts at once, so the buffered bytes are freed immediately rather than whenever the socket is deleted. The `disconnected` handler must erase the reader as well, or the map would keep pointers to dead sockets.

The patience becomes a constructor argument in `std::chrono::milliseconds`. That lets tests use a short value while the program keeps a normal one. `kAnswerMs` on the sending side stays five seconds. The patience should probably be at least as long as that, since a sender that has sent its request waits up to that long for the answer. The rule that items must start with '/' and contain no NUL probably belongs in the reader now. I need to confirm that it still rejects those items and that the reader marks an oversized count or item length as Broken rather than waiting for it. `serve` also has to ignore a socket that is no longer in `readers_`, since a late `readyRead` can follow `answer` or `drop`.

Other code moves too. `SingleInstance::request` goes away. The hand-over test builds its client bytes with `handOverRequest(...).value()`. Its local `runUntil` helper moves into a shared event-loop support file, so new tests can reuse it.

To make memory observable, I am adding `heldBytes`, which sums what every live reader holds. A test should do the following. It trickles a large, valid request slowly and checks that `heldBytes` stays bounded. It opens a connection that sends a partial request and stops, then checks that the connection is closed after a short patience. It opens more than `kMaxConnections` connections and checks that the extra ones are aborted. It sends garbage and checks that the socket is dropped without `itemsArrived` being emitted. Finally, it checks that an ordinary request still gets `kTaken` and delivers its items.